Nothing in the approval tests shows what happens to a pending workflow proposal when the task of the run that proposed it is cancelled. Cancelling the task should settle that proposal in the same request: the run's cancellation comes first, then the proposal is resolved as cancelled, and the run's other approvals are left alone. That ordering and scope need to be pinned down so a regression shows up.

Separately, each test suite carries its own copy of the "newest commit still loads" check. That check should be shared, and its failure should say why the load failed.

Today the Approvals fixture has its own helper, expectCommittedStateLoads. It builds a fresh DurableState on a PosixIo and gives it the fixture's installation id. It then runs decodeState on testing::newestDocument(store.journal()) and expects success, printing errorName on failure. The store fixture header now offers the same check as testing::newestCommitLoads(const StoreFixture&). That version returns a ::testing::AssertionResult, and its failure message carries the error name. So the private copy can go, and every call site becomes EXPECT_TRUE(testing::newestCommitLoads(store)). The calls sit in the plain-approval, runtime-bound, approved-proposal, refused-proposal, sweep-expiry and clock-step-back tests.

I prefer the shared helper to keeping the local one. Returning an AssertionResult lets the failure point at the assertion in the test itself rather than inside a fixture method. It also removes one more copy of the reload logic, which other test files are shedding in the same way. Nothing about what gets checked changes: it is the same reload of the newest journal document under the same installation id.

The real gap is coverage for task.cancel. The intended behaviour is that cancelling a task sweeps proposal expiry or cancellation after the cancellation's own commit. Whether cancelLatestRun actually does this still needs a look at its implementation, and the test is what will confirm it. I need the task_commands.h header to reach cancelLatestRun. I call it on proposerRun().taskId at kNow and assert the call succeeds, reporting errorName if it does not. The returned run should be in RunState::Cancelling, not Cancelled. So the sweep has to treat a cancelling parent as inactive, and the actor I expect on the approval is kProposalParentInactiveActor.

The assertions should pin down the outcome precisely. The proposal approval at at::kProposalApproval ends with decision Cancelled. The proposed workflow's terminalOutcome is "approval_cancelled". Exactly two events are appended. The first new event is EventKind::Cancellation and the last is EventKind::ApprovalResolved, so the cancellation is committed before the proposal is settled. I also check that kPlainApproval on the same run stays Pending. Only proposals are swept, and an eager implementation that resolved every approval of the run would otherwise pass. The last check is that the newest commit loads, so the state left after both commits is valid on reload.

Among the edge cases, counting the events against a snapshot taken before the call guards against extra or merged events. Checking the first new event by index pins the order rather than just membership. The expected decision, actor and terminal outcome together distinguish this path from the expiry path. The expiry path uses kProposalExpiryActor and "approval_expired", which the neighbouring sweep test already covers.

No other test in this file has to change beyond swapping the helper call. The new test relies on the fixture's existing seed containing both a pending proposal approval and a pending plain approval on the proposer's run. It uses accessors that already exist: approval(), proposerRun(), proposedWorkflow(), state() and lastEvent().